Overwriting a file in place should leave it as it was in every respect except its bytes, and today that is not dependable. The replacement can come out with umask-trimmed permission bits, without set-id bits, with the process's owner rather than the old one, or with the group of a set-group-id folder. The check for outside edits between loading and writing should also catch a same-size rewrite within the same second, and a name that now leads through a symlink to the loaded file. The point is that an in-place replace must not quietly change what a file is.

The overwrite path makes the new file through pending_file, which opens with O_TMPFILE, or a hidden temporary name, using mode 0666. So the process's umask decides the bits. The file belongs to the process's effective user, and on a folder with set-group-id the system may hand it the folder's group. Any repair of owner and mode probably happens afterwards, and I need to check what happens now. I expect a mode like 0666 under umask 022 to come out wrong, and set-id bits to be lost if the owner is changed after the mode.

I want to create the new file already holding the old file's permission bits, so it never has wider rights than the old one while it is being written. pending_file will take a mode argument for this. While the new file's group may still differ from the old one, for example in a set-group-id folder or when the file system cannot make nameless files, the group bits are held back. Once the bytes are in, I set owner and group first and apply the full mode last, because changing the owner clears set-id bits. I only change ownership where it actually differs, comparing against the process's uid and gid, which I read once through process_user and process_group. read_only can use the same cached user. Linking the nameless file in tries linkat with AT_EMPTY_PATH first. On ENOENT or EPERM it falls back to the /proc/self/fd path, and it remembers which one worked, since AT_EMPTY_PATH needs a privilege that ordinary users lack.

The outside-edit check has two gaps I want to pin down. First, a rewrite of equal size shortly after loading should be noticed. I suspect the comparison is too coarse, perhaps using whole seconds, and it should use the full timestamp. Second, the loaded file may be moved and a symlink left at its name that points back to it. Following the name then reaches the same inode, so an identity check that follows links would pass. The overwrite would then put a regular file where the link was, and the moved file would be left out of step. I will compare the name itself, not what it resolves to, and refuse, leaving "0123456789" in place. This differs from the case where a link was given from the start. That case should still be replaced through the link, and a CLI test will cover it.

Edge cases are a private 0600 file, a 0666 file that outlasts a 022 umask, an executable owned by 1234:4321, a 06755 file of another owner, and the user's own 0640 file inside a 02755 folder owned by group 4321. Cases that give files away need root and should skip otherwise.

The tests go in a parameterised KeptTraits suite. Each case sets the owner, mode and folder, runs apply under umask 022 (restoring the umask afterwards), and checks the content, the mode masked with 07777, st_uid and st_gid. Two new outside_edit cases cover the same-second rewrite and the link-to-itself rename. Since the new file's digest is now taken while it is written, an undo-journal test should confirm that it matches the written bytes for replace, insert, zero-fill and shrinking deletes.